The program-wide values from the main settings file (editor font and colours, window positions, file filters, the Kalmero path, the various editing switches, the title, the COM port count) are written straight into global variables. They are written by the loader, by the edit setup dialog and by the print setup dialog, and nothing tells the rest of the program when any of them changes. Open views cannot react to a new setting. I want one place through which every writer changes these values, which announces each real change. The plug-ins and older code that read the globals must keep working unchanged.

Today RkLoadIniSettings fills the globals directly. It hands gTextFont, gOldLeft, gsShowFileExt, gNumberSort, gTitle and the rest to the Loader helpers one key at a time, and it does the same with the print globals such as gPrinterFont and gPrintTMargin. gsUseKalmero is worked out from gsDataPath and gsKalmeroPath right after ProgramInfoPath is read. The setup dialogs then assign the same globals again when the user saves. Because every writer touches the variables itself, there is no point where a change can be noticed.

I can't simply remove the globals. Plug-ins and older readers still look at them. So the storage stays where it is, and I put a Settings object on the session in front of it. Settings gets three methods. values() copies the globals into a SettingValues struct. set() writes them back and emits changed(), but only when something differs, which the struct's defaulted == makes cheap to check. change() is a small edit-a-copy helper for callers that touch one or two fields. The member-to-global pairs go into a single X-macro list, so the read and the write are built from the same table and cannot drift apart. I considered a hand-written pair of functions, but with over thirty fields a missed line in one of them would be a quiet bug.

Inside the loader I read into a local copy v and publish it through settings.set(v) at the end. The print keys get the same treatment through programSession().print(): a PrintValues copy is read and then set once. Several keys stay as they are, still written straight to their globals: CommentColor, the CodeText entries, DefaultPath, CurrentPath, FileExtension, FirstStart and LastCnc. Those are not part of this object.

Ordering inside the loader matters. The CommentColor default is built from the text colour just read, so it must come from v.textColor, not from gTextColor, which is not yet updated. The same holds for useKalmero: it has to be computed from v.kalmeroPath. Otherwise it would test the old path. The loader runs inside RkGuard, and a key can fail partway. Before this change, every key read before the failure was already live. To keep that, a small guard object publishes v from its destructor unless the normal path has marked it done. A failed load therefore still leaves the earlier keys in use, and it emits changed() if they differ.

Other writers have to move too. In applyEditSetup each direct assignment becomes a settings.change call. Kalmero path and useKalmero are set together so they stay consistent. The print time goes through the print object. In frmPrintSetup, the font label and the margin checks should work on a PrintValues copy rather than the print globals. Any remaining direct writers of these globals elsewhere still need a search, because a write that bypasses Settings goes unannounced.

Tests should pin down several things. set() with values equal to the current ones emits nothing. A differing set updates the matching globals and emits exactly once. change() touches only the fields it edits. Loading from a file without the keys produces the listed defaults, including scrollbarShow of 4 and saveAsUnixType of 1. When the Kalmero path is changed, useKalmero follows the new path rather than the old one.